When several shells start at the same moment on a machine with no agent config yet, they all try to write the default config at once. They share one temporary file name, so one shell can truncate or rename a file another shell is still writing. Then a shell can fail, leave a stray temporary file behind, or replace a config that appeared in the meantime. Concurrent first starts should each end with the config in place, written whole once. They should never overwrite a file the user or the service put at that name, and should leave no temporary file behind.

Today `ensure_agent_config` stats the config path and returns early if anything stands there. Otherwise it creates the folder, makes the temporary file with `create_fresh_file`, then writes, flushes and closes it. After that it renames the file over the real name and flushes the folder. Between the stat and the rename there is a window. A second shell racing through the same steps collides on the same temporary path. Worse, a plain rename replaces whatever now stands at the real name, which could be a file the user or the service has just created. That breaks the promise in the comment that such a file is never replaced.

I'll serialize the shells on the temporary file itself. `take_turn_on_file` hands each process the file once its turn comes, and it stays held until the descriptor closes. That means `Descriptor` needs a move constructor so the file can be returned by value. Once a shell has its turn, it stats again, because an earlier shell may already have published. If the name is still free, it truncates the file (a previous holder may have left partial text), writes, flushes, and publishes. Publishing goes through a new `publish_file` seam in place of `rename_file`. It never replaces what stands at the target, so a file that appeared after the look survives. If publishing fails but something now stands at the name, that counts as success. In that case, and when the name was already taken, I unlink the temporary myself, since the turn is still mine. When publishing succeeds, `publish_file` has already removed the temporary name.

The seam struct renames `rename` to `publish`, and the existing ordering and failure tests follow. A test should fork several children held back by a shared pipe so they start together. It should then check that every child gets the path, the file holds exactly the default text, and no temporary file remains.